Only the window's own blocking wait tells the user what it is waiting for. After half a second it puts a short tip beside the focused control and announces it to a screen reader. Other waits say nothing, such as a read of the dossier list while another process holds the database. The user sees a busy cursor or nothing at all, and a screen-reader user hears nothing. Every wait of a window that lasts over half a second should say its text where the focus is. The text should go away when the answer comes. Clearing it must not hide a tip that another wait has shown in the meantime.

Today `TacheFond::Attendre` does the saying inline. A single-shot timer fires after 500 ms and sets the busy override cursor. If the focused widget belongs to the same window as `fenetre`, the lambda shows a tooltip under it and calls `Accessibilite::Annoncer` with either "Enregistrement en cours…" or "Lecture en cours…". The scope guard stops the timer. If the cursor was set, it calls `QToolTip::hideText()` unconditionally and restores the cursor. Because this behaviour is locked inside one lambda, a read running without a blocking wait cannot reuse it. The cleanup is also too blunt. It hides any visible tooltip, including one that another wait put up later, and it does so even when nothing was shown because the focus was in another window.

I'll pull this into a small non-copyable class nested in `TacheFond`. It holds the window in a `QPointer`, because the window may be destroyed before the wait ends. One method says a text: it does nothing if the window is gone or the focus is in another window, and otherwise it records the text, shows the tip and announces it. A second method clears it: it hides the tooltip only when the tooltip is still visible with exactly the recorded text, then forgets the text. The destructor calls the clearing method, so the owner cannot leave a tip behind. An accessor exposes the current text, which is empty when nothing has been said. `Attendre` keeps its own cursor handling and delegates the saying and clearing to this object. The caller still picks the recording or reading text at the moment the timer fires. A read class can then own one of these objects with a configurable text. Windows that read the dossier list set "Lecture des dossiers…".

Tests should not depend on timing. They hold the database from elsewhere and poll until both `QToolTip::text()` and `Accessibilite::AnnonceEnCours()` equal the expected text, and only then release the lock. They then check that the answer arrives and that the tooltip disappears afterwards, and the bare read also checks that focus has not moved. One test drives this through a bare read. Another drives it through "Retour à l'accueil" on the main window.